Each command of the command-line tool checks its own arguments in its own way, and so mistakes are handled unevenly. Take `undo a.K3j b.K3j`, `read all --image ""`, an option given as `--fast-ack=1` where no such form is accepted, or `help bogus`. Each of these should be refused with a clear reason and not be half-accepted. After `--`, an argument that begins with '-' should be taken as a name. The program's help should also list undo, journal and diff next to the other commands.

Today every command writes its own help as one fixed text with its own "Usage:" line, and loops over its own options. undo goes through an OptionReader plus TakeCommonOption. journal and diff only scan the arguments for --help/-h via WantsHelp, and simulate prints its usage by hand. Since each command does this separately, the behaviour drifts. One example is that an empty value for --image must be caught again in every command. Another is that nothing treats "--" as the end of the options. I plan to describe each command with data: an "about" paragraph, the names of its positional arguments (JOURNAL; A and B), and an OptionSpec table. Each row holds the option, its value name, a help line, and the message shown when the value is missing, for example "--journal-dir needs a folder". One shared parser and help printer can then use this data. That is better than patching the same checks into every hand-written loop, and the help texts keep matching what the parser accepts.

The cases that need care: a surplus positional is refused ("one JOURNAL only"), an empty option value is refused, "--x=v" is reported as an unknown option with the whole text quoted, and "help NAME" names a command that does not exist. After "--", an argument like "-none.K3j" is passed on as a journal path, so the error comes from reading the journal, with exit status 4. The tests should pin each of these messages. They should also check that the program help lists undo, journal and diff, and that each of them answers its own --help with exit status 0.